After a fatal startup error, closing the main window or sending SIGTERM does nothing: the program keeps running with the error box up. A request to end during a fatal error should end the program at once, skipping the normal shutdown handling, just as a tray click already does.

Today `MainWindow::Shutdown` returns at once when either `shutdownDone_` or `state_.ErrorSeen` is set. The first guard is right, because the handling must run only once however many ways out are taken. The second is the problem. After a fatal error nothing else ends the program, so closing the window or a SIGTERM while the error box is up is simply swallowed. The tray click already ends the program, probably through the error handler's own path. I want the other ways out to do the same.

I'll split the guard. When `ErrorSeen` is set, `Shutdown` asks `errors_` to end at once and returns, so the normal handling is still skipped: no `WriteIniFile`, no stopping of `clockTimer_`, no quit. This check goes before the `shutdownDone_` check, so repeated requests each try to end and none is dropped. The test should show that a close and then a tray click each record an end code, that `quits` stays zero, and that the tray icon is left visible.